Some input and window behaviour in the headless runs of Quellmark is wrong or cannot be scripted. A mouse click or an Escape tap shorter than one frame can be lost. Escape held before the window has the keyboard can skip the intro, because its first auto-repeat looks like a fresh press. A close request from the window does not end the intro or the main loop. Presents that return at once, as in a window without vsync, should not make the magazine run faster. I want these cases to behave correctly and to be checked by scripted runs, using script commands such as `click`, `tap`, `close` and `nosync`.

The headless harness reads script events through `ApplyEvent`. Today "down" and "up" write 1 or 0 straight into the left button field, and "rdown" and "rup" do the same for the right button. If a press and a release fall inside the same frame, the program only ever sees the last value, so the click disappears. There is no command for a click or a tap shorter than a frame, none for a window close request, and none for a present that does not wait for the retrace. This means the run tests cannot express the click, tap, close and no-vsync cases the task names.

The fix belongs in the input path itself, not only in the harness. Button changes should go through a setter like `MouseButtonSet`, so that a press is remembered even when the release follows at once. A tap should be a `KeyBoardPress` followed by a `KeyBoardRelease` in the same frame. A close request should follow the real platform behaviour: when `ExitOnClose` is set, close the display and end the process; otherwise set a flag that the intro and the main loop check. `nosync` turns off `PresentWaits`, so the program has to pace its frames by the timer and not rely on present blocking. That frame pacing probably needs a look in the run loop.

The held Escape case is subtle. The platform reports a held key with its first auto-repeat after focus arrives, as a fresh press. In the new test that report lands at frame 20, during the opening flashes. The key is released at 150 and pressed again at 200, and the run must end at frame 400. If the frame-20 report ended the intro, the press at 200 would end the main loop and the run would stop at 200. So presses during the opening flashes must not count toward ending the intro. I still need to check exactly how the intro decides what counts as a fresh press.

While I am in this area, I am also renaming the `HeadlessState` fields to leading capitals: `MaxFrames`, `Frame`, `Title`, `Open`, `Clock` and the rest. This matches `Shared.IntroPhase` and `App.TopLine`. Every user has to follow: the script applier, the intro run tests, and the shot tool's `RecordAudio`, `Finish` and `main`. Any other reader of these fields still needs checking.

Some edge cases matter. A close request during the intro must skip the closing flashes and the main loop, so the run ends at the close request's own frame with the display closed. A close during the main loop ends it at that frame. The timing test has to use the same frame step for both runs, so the synced and unsynced runs can be compared directly.

The tests should pin down the following. A click at 100 and a tap at 300 end the intro and the main loop, leaving the frame count at 300. The held Escape scenario ends at frame 400. A close at 120 ends the run at 120 with `Open` false, and a close at 320 after the intro ends it at 320. For pacing, I run the same script once with presents that wait and once with `nosync`. Mean seconds per frame, measured from the starting clock of 1000, should be close to 1/60 and close to each other within 0.002. After holding Down over the same frames, `App.TopLine` must come out equal in both runs.